When the project's file has gone (deleted, moved or its drive removed) but nothing was edited, the exit confirmation still asks about unsaved changes the user never made. Closing in that case should instead ask whether to close the project unsaved, so the question matches the real situation.

Today ConfirmDiscardChanges checks whether the file went (ProjeIzi.Gitti) and whether there are unsaved changes. It returns true at once only when neither holds. When the file is gone, it puts the GidenDosya paragraph in front of the caller's text, and it does so whether or not there are changes. Each caller's text, such as CikisSorusu, asks about discarding changes. With a vanished file and no edits, that question makes no sense.

I keep HasUnsavedChanges in a local and choose the tail by it. With changes, the tail is the caller's text as before. Without changes, it is a new question asking whether to close the project without saving. The buttons, the Cancel default and Escape behaviour stay the same. The header comment needs updating to describe this. A test should pin three cases: gone with no change gives the new question, gone with changes still gives the caller's text, and a present file with changes is unchanged.